Reading a folder of scanned sheets is slow because files are read one at a time. We want several files read at once on separate threads. Each file handed to a reader must not be offered again, or picked up twice, while it is being read. A file whose read is abandoned, for example on a stop, must come back into the queue.

Right now FolderListing::next() returns the oldest settled file that is not set aside. That file stays listed, and next() keeps returning it until the caller removes it or sets it aside. That is fine for one reader that removes the file before it asks again. With several threads reading ahead, though, the same file would be handed out over and over. So I add a Taken state. take() picks the file next() would give, unqueues it from m_ready and marks its entry Taken, so later calls move on to the next file. I let the state carry this rather than having the batch keep its own set of busy paths. That keeps the "oldest not yet handed out" logic in one place, and the header can promise that no other look changes a taken entry. That promise probably still needs checking in the code that handles change notices.

giveBack() covers a stop partway through. It puts a Taken entry back as Ready and reinserts its key with its stored look. It ignores paths it doesn't know and entries that aren't Taken, so a stray or repeated giveBack does nothing. If next() returns an empty path, take() finds no entry and returns empty. Tests should check that successive takes return distinct files, oldest first. They should also check that a given-back file is offered again, and that a second giveBack has no effect.